Callers of OpenPackedMedia often resolve a media name in place, passing the same buffer as both the name and the result. The function assumes the two never overlap, so in-place calls can give corrupted paths or wrong lookups. In-place resolution should behave exactly like using separate buffers.

OpenPackedMedia first tries the name as a plain file. On success it copies the name into result through CopyPath, which uses std::memcpy. When result and name are the same pointer, that copy is undefined behaviour. Otherwise the function opens the archive and looks up LastComponent(name) through FindMember. Any write into result before that lookup, or later in the archive path, probably changes the name the code is still reading. Making CopyPath use std::memmove fixes the overlapping copy itself, but later reads of name can still see a buffer that has been written to.

So I take a std::string copy of name right after the early return. I use that copy for OpenFileForReading, for the plain-file CopyPath, and for the FindMember lookup, so nothing reads the caller's buffer after result may have changed. I still switch CopyPath to memmove so it tolerates overlap for other callers. The rest of the function still needs a check for any later use of name. A test should reuse one buffer for all three cases. An archive member named with a directory and different letter case should resolve to readable contents. A plain file should come back with its own path. A missing name should return 0 and leave the buffer empty.